KorvelServer is getting split into smaller pieces. The log file path now sits behind the server log object rather than on the server itself. This logging test fixture still asks the server directly for its log file. It needs to find the path the new way so the suite builds and keeps checking console and log output.

The fixture builds a KorvelServer from a config path and swallows its startup console output. It then truncates the log file so every test starts empty. The capture helper truncates that file again before running the callable, collects stdout, and reads the log back with korvel::testing::slurp. All three places call server->log_file(). With the refactor the log path is reached through server->server_log().path(), the way session lookups now go through server->sessions(). The old accessor is probably going away, so these calls stop compiling.

The fix is a plain substitution at the three call sites. The truncate-then-slurp order and the stdout capture around construction stay as they are. I'm not adding a wrapper on the server to keep the old name alive. Other test fixtures are moving to the new path accessor too, and one style across them is cleaner. The existing tests already check the paired console and log text, so passing them is enough to show the path resolves to the same file.